Clicking a hyperlink in the tool, for example the "click here for detailed instructions" link, can fail to open anything. On some machines no browser gets started. Today the link asks the desktop to open the address. When the desktop refuses, the user hears a beep and sees a terse English message about a missing file association. The message never tells them the address, so they cannot reach the page another way.

When no browser can be started, the message should say so in the user's language (Simplified Chinese, Traditional Chinese or English) and show the address. It should also have a button that copies the address, so the user can paste it into a browser themselves. The link should count as visited only once a program has actually taken the address.

Right now HyperLink's Opener is a synchronous bool function, and its default is QDesktopServices::openUrl. openUrl() first checks for a missing local file and reports FileNotFound. Otherwise it calls the opener, and a false result becomes NoAssociation. On success it marks the link visited, and it returns a bool. Having the desktop say "yes" does not mean a browser really started. Also, the failure text is only the English system wording, with no address and no way to copy it.

I'm replacing the default with openInBrowser from the new UrlOpener, which probably has to launch a process and learn later whether it started. So the Opener becomes asynchronous: it takes the URL and a done(bool) callback. openUrl() becomes void. A private opened(bool) does the visited or failure handling, and an opening_ flag makes clicks ignored while one attempt is still pending. I considered keeping the bool return and blocking until the attempt finishes. That would freeze the UI, and the callback form also lets tests report synchronously.

The missing-file branch stays as it was, with no copy button, because the file does not exist and there is nothing useful to copy. The no-browser case builds noBrowserMessage(address, language). That is the existing NoAssociation failure text, then a blank line, a localized Tri line, a newline and the address. The Prompter message carries a copy button and copyText. The Prompter needs a Message struct with copyButton and copyText fields, so I still need to look at that. I'm factoring the address logic out of setUrl into shownAddress() so the tooltip and the message agree. The language comes from setLanguage and defaults to SimplifiedChinese, and pages that own links should probably pass their current language along. The tests should pin down, in Chinese and English, the exact message text, the copy button label, the copied address, and that the link stays unvisited. They should also check that a missing file never asks the opener and shows no copy button.